At the moment a report style sheet that declares any entity is refused outright. That includes the everyday `<!ENTITY nbsp "&#160;">` that hand-written sheets nearly always carry, so perfectly ordinary server sheets cannot render the verification report. The refusal box also gives only the generic "Could not open the file" message, with no hint of what was wrong.

Sheets that declare only short text entities should load, and those entities should be expanded in the output. Any other declaration should still be refused, and so should a sheet over the configured read limit. In each refused case the box should name the sheet and give the reason.

Today the hostile-sheet test treats any DOCTYPE that declares an entity as something to refuse. Its case is a single plain literal, `<!ENTITY a "aaaaaaaa">`, and it expects no output and no stored calls. The XML layer beneath is changing so that a document's own short literal general entities are expanded, in text and in attribute values. Once that happens, this case becomes a valid sheet and the test's claim is wrong. I need to replace it with declarations that must still be refused.

The first replacement is an entity declared SYSTEM that points at the secret file the test already creates. The second is a two-level case: `b` is built from four `&a;` references. A value made of other entities is the start of a multiplying chain, so it stays refused, and keeping it in the hostile list pins that rule. Both still have to leave nothing written outside the run and make no store calls, just as the existing loop checks.

Next is the positive path at the level of CVerifyUserFav. This is a server sheet with an XML prolog, a DOCTYPE declaring `nbsp` as `&#160;`, and text output that wraps each link name in `[&nbsp;` and `&nbsp;]`. The run must succeed, and the HTML written beside the report XML must be exactly `[`, then U+00A0, then `Good`, then U+00A0, then `]` in UTF-8. I assert the exact bytes so that a regression leaving `&nbsp;` literal, or dropping the character, cannot pass.

For the refusals I want the user to learn the reason without the existing box changing shape. The number, the "Could not open the file.::" wording, the title `CVerifyUserFav::TransformRprtXmltoHTML` and the Information icon all stay as they are. The only addition is the sheet path followed by the refusal text. I cover two kinds of refusal. One is an external entity, which should report that entity "xxe" refers to a file or address outside the document. The other is an ATTLIST that sneaks in a namespace default, which should report the declaration and add that a document may declare only short text entities. Between cases I have to clear the boxes and rewrite the TOC, because the successful first run probably files a reports book into it. Otherwise the later runs would see different state.

Size is the other reason a sheet can be refused. I set the factory's `readLimits` to 64 KB and pad a known-good sheet with a comment longer than that. Every `--` inside the padding is turned into `-x` so the comment stays well-formed, which ensures the refusal comes from the size check and not from a parse error. The box must then end with "the file is larger than 64 KB, the most that is read".

In other places the favourites and book-file paths need the same treatment with their own box numbers. The Xml and Xslt tests need to cover expansion from memory and from a file, the limit on value length, and runaway pages. In this file I keep the scope to the transform step: the hostile list updated, nbsp rendering pinned by bytes, and both kinds of refusal pinned by their full message text.